Reading a MAC address from text should not be something only the command-line tool can do. The window and other code that shares the device-row helpers need to read a MAC the same way, so the rule lives in one place and every caller accepts and refuses the same input. The rule is: six two-digit hex bytes, either case, joined by one separator used throughout, either "-" or ":".

The device-row helpers can already write a MAC with formatMac, as upper-case hex joined by "-", and can turn one into a number with macKey. They cannot read one back. Parsing MAC text lives only in the CLI's command-line header, under veltrona::cli. I am moving it next to formatMac in the shared veltrona namespace and dropping the CLI declaration. The CLI tests then pick it up with a using of veltrona::parseMac. The return type becomes std::optional<std::array<uint8_t, 6>>, which is the same as the CLI's MacAddress alias, so callers keep working unchanged.

The parser is strict. The text must be exactly 17 characters long. The third character picks the separator, and it has to be '-' or ':'. Every later separator position must match it, which rejects mixed forms such as "aa-bb:cc…". Each byte must be two characters that pass std::isxdigit, read in either case through std::tolower. I cast each char to unsigned char before calling the <cctype> functions, because a negative value is undefined there. I add the <cctype> include for those calls. Tests should pin down both separators, mixed case, mixed separators, a wrong length, and a non-hex digit. They should also check that formatMac's output parses back to the same bytes.